Today the main menu bar builds its own commands. It decides what Open, Log, Rescan, History, Recording, Quit, Preferences and About do, and choosing About or Preferences opens those windows directly. Because of this, the menu layout cannot be reused or tested apart from the application's behaviour, and other windows cannot supply their own actions. I want the bar only to arrange the commands it is handed: the File, Edit and Help menus in a fixed order with separators. When a command is chosen, only what its creator connected to it should run.

Right now the main menu bar, installed through the application object much like InstallCalculationMenuBar, probably creates and wires its own QActions. That ties layout and behaviour together. The existing tests can only check that choosing About or Preferences opens exactly one window (the WindowsOf("PreferencesWindow").size() check). They cannot show that the bar works with commands someone else owns. I want placement separated out into MenuBars::PlaceMainMenus. It takes a QMenuBar and a MainMenuActions struct with one QAction pointer for each command, and the application builds those actions and connects them itself.

I could instead keep the bar building its actions and add hooks to override them. That keeps the bar's hidden behaviour, though, and makes it harder to state what the bar does. Passing in finished actions is simpler, and the bar never connects anything. The menus still need the object names FileMenu, EditMenu and HelpMenu so they can be found. The application's existing install path has to build a MainMenuActions, connect each action to the behaviour it used to have, and then call PlaceMainMenus. The existing About and Preferences tests should keep passing through that path.

The new test gives each of the ten slots a plain action named Command1 to Command10, each recording its name when triggered, and calls PlaceMainMenus. It checks the exact File order: Open, separator, the six middle commands, separator, Quit. It checks that Preferences is the last Edit item, since Edit may hold other items, and that Help holds only About. It then triggers every action. All ten must fire, and the number of About and Preferences windows must not change, which shows the bar added no behaviour of its own.